The kernel layer reaches into the backend and the window layer directly: the folder watcher finds the backend itself and posts window messages on its own. Kernel code should not depend on those layers. Sleep and GetTickCount should still follow the backend's clock (the virtual one in tests), and folder changes should still wake the event loop.

Today the folder watcher includes the backend header. When it starts its thread, it stores `&platform::CurrentBackend()` in `backend_` and later calls `backend_->Wake()` from the watch thread. `PostWaiting` also calls `PostMessageW` itself. That ties kernel code to both the backend and user layers. The fix is to turn those into hooks the kernel exposes. The watcher gets an atomic `wake_` pointer set through `SetChangeWake`, and `PostWaitingChanges` takes the post function from its caller. Each caller of `PostWaitingChanges` has to pass one, which probably means a change in the user layer.

The backend then registers its side when the library loads, through namespace-scope initializers. That way the clock is in place before anyone calls Sleep, with no explicit init call. The clock hook forwards to `CurrentBackend().Now()` and `.Sleep()`. The wake hook deliberately uses `Chosen()` rather than `CurrentBackend()`, because a backend must be chosen on the loop's thread and never on the watch thread. If none is chosen yet, the wake does nothing. I still need to check that `SetClock` and the watcher's storage are safe to use during static initialization from another translation unit.

Tests should pin down three things. Sleep should advance the virtual clock, and GetTickCount should read it. A folder change should wake a chosen backend. With no backend chosen, a change should neither crash nor pick one on the watch thread.